The source folders no longer match what the files do. The generic file helper sits under xml_tree even though lock, image and signature code use it, and package-level code is scattered across main and device. Regroup the code by role so that includes and header guards show each file's actual responsibility.

Run_Lock's header is guarded as MTD_UPDATE_MAIN_RUN_LOCK_H_ and pulls File_Descriptor from "xml_tree/regular_file.h". That file has nothing to do with XML. It is a system-level wrapper for descriptors and regular files, and the lock, image, signature and update code all include it. I am splitting the tree by role. OS-facing helpers such as regular_file, pipe_reader and command_template go under sys. Manifest, XML, image and signature handling goes under package. The run lock goes under update. Its class body and its comment about holding the lock across the whole run stay as they are. Only the include path and the guard change, and the guard becomes MTD_UPDATE_UPDATE_RUN_LOCK_H_ so that it follows the new location.

Every includer of regular_file.h has to move to "sys/regular_file.h". Where includes are sorted, the moved line changes position. The build file probably lists sources by path too, so I still need to check it. This is a reorganisation, and the existing tests should pass as they are once they compile. The one thing to pin down is that no stale xml_tree, device or main include paths remain anywhere.